When the program is built with AddressSanitizer and a window is opened, LeakSanitizer reports leaks at exit. The reported blocks come from the GL driver that SDL has already unloaded, so the stack traces are unreadable and the leaks are not ours. Sanitized runs should come out clean. Users must still be able to pick a renderer through SDL's own environment variables.

Today WindowHost::open sets only SDL_HINT_NO_SIGNAL_HANDLERS before calling Init with SDL_INIT_VIDEO, so SDL picks its usual accelerated renderer and loads a GL driver. The leak check runs after SDL has unloaded that driver. Whatever the driver still held on the heap is reported as leaked, with frames in a library that is no longer mapped, so nobody can suppress it by name. The simplest way out is to keep the driver from loading at all in leak-checked builds. I do that by asking for the "software" render driver and turning framebuffer acceleration off before Init. A suppressions file would be the other route, but it has nothing stable to match once the library is gone.

Detection happens at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I check __has_feature inside its own #elif because compilers without it would choke on it. Without ASan the value is false and behaviour is unchanged. The hints go in at default priority, and I should confirm that SDL's SetHint lets the matching environment variable win at that priority, so a user can still ask for GL on purpose. A test should check that these hints are set exactly when the build is leak-checked and that a window still opens in software mode.